The parameter-set class, along with neighbouring classes such as the module table, names its data members with an `m_` prefix (for example `m_count`, `m_typeId`, `m_locked`). Newer code in the project uses a trailing underscore for members instead, so these classes read inconsistently next to it. Bring their members in line with the trailing-underscore convention everywhere they are declared and used. Behaviour must stay exactly the same: chunk sizing, chunk writing and chunk reading of parameter sets must work as before. The class's public interface must not change.

This is a pure naming change. The header declares the private members of ParaSet_c: parameters_, valid_, defined_, locked_, typeId_, count_, currentSet_, sets_, descriptors_ and setTable_, each in place of its `m_` form. Every reference has to follow. That includes the constructor's initialiser list, the destructor, BuildSetTable, GetSet, GetParameter, Param, ClampSet and ResetSets in one file, and the inline getters in the header. In this file, BlockBytes, WriteChunk and ReadChunk use count_, typeId_, currentSet_ and locked_. The module table gets the same treatment in the same pass for host_, rows_ and rowCount_.

I am renaming one-for-one and not rewriting anything at the same time. WriteChunk still writes the type id, the total byte count and the current set into the 12-byte header, and it still maps a negative current set to 0. ReadChunk still returns byteCount unchanged when the set is locked or the data is empty. It still only reads whole words after the 12-byte header, and its loop is still bounded by the parameter count and the word end. Keeping the initialiser list in the same order as the declarations does not matter for the allocation, because count_ and sets_ are only used to size it in the constructor body, after every member is initialised. Since declaration order does not change, the constructor's behaviour does not change either.

Public accessors such as GetCount, GetTypeId and IsLocked keep their names, so callers are unaffected. Any subclass or friend that touches these members directly would break, so I still need to search the project for leftover `m_` uses of these names. The compiler will flag every one I miss. A test should round-trip a parameter set through WriteChunk and ReadChunk and check that the header words are unchanged. It should also check that a locked set ignores the incoming data.